Starting the system always opens the home folder's SQLite database file, so a firm cannot run its home against a shared PostgreSQL database. Startup should open whichever database the home is configured for. It should tidy up leftover backup files only when the home uses a local SQLite file.

Right now InitSystem builds the database path with DatabaseFile(home) and hands that string to data.open. After preparing the database and furnishing the folder, it calls RemoveBackupLeftovers on the same file. TfrmData can now open either engine through an open overload that takes a DatabaseLocation. A PostgreSQL connection is checked at once and refused with the server's reason. So startup should ask the home which database it uses, through HomeDatabase(home), and open that location rather than assuming a file. I keep the location in one local variable so the open call and the cleanup agree.

The backup-leftover cleanup only makes sense for a file beside the home. On PostgreSQL there is no file (location.file is empty), so I guard the call on location.engine being SQLite. PrepareDatabase, FurnishHomeFolder and LoadParameters keep their order. A test should pin down two things. A SQLite home still has its leftovers removed. A PostgreSQL home starts without touching any file and loads its parameters.